All hot-plug handling of cameras currently stops every exported call. While a camera arrives or leaves, calls on every other camera wait, including the long waits for a frame. A camera that enumerates before it can be opened, for example while it boots, is never re-attached. The device list also keeps the index a camera had when it was registered, even after other devices leave. I want calls on one camera to carry on during another camera's hot-plug, a returning camera to be retried until it opens, and indices to match the devices plugged in now.

Today registryLock covers both maps and the camera objects themselves. Exported calls such as WithOpenCamera, OpenDevice, DescribeDevice and the cell readers hold it shared for their whole run, frame waits included. The hot-plug handlers on the pump thread take it exclusively. HandleArrival calls Reattach, which is device I/O, while holding it. HandleRemoval first calls BeginRemoval under the shared lock so that waiting calls end early, and only then takes the exclusive lock. Because the lock is writer-first, a waiting watcher blocks every new call on every camera. The cost of one camera's hot-plug therefore falls on all of them, and the pump thread is stuck for the length of a re-attach.

The cause is that one lock guards two different things: the lookup tables and the lifetime of the cameras. I want registryLock to guard only pathByIndex, deviceIds and cameraByPath, and to be held only to look something up or change it. It should never be held across I/O, a thread start or join, or a camera's own calls. For a call to work on a camera with the lock released, the camera must stay alive if the registry drops it at that moment. So cameraByPath holds shared_ptr, and the look-ups return a CameraRef. FindCamera still expects its caller to hold the lock. CameraFor and CameraAtPath take the lock shared for the look-up only. IsRegistered tells whether a camera is still the one registered under its path. One alternative the code suggests is to keep the call-long shared hold and trim the exclusive part further, the way BeginRemoval already does. Another is a per-camera lock under the global one. Both still tie an unrelated call to the writer's wait. Shared ownership removes that wait.

pathByIndex currently records the index at registration and patches entries one at a time. After a removal the other indices go stale. I will instead rebuild it in RefreshRegistry from the driver's present devices after every arrival and removal, and the constructor will use it too instead of its own loop. RefreshRegistry enumerates and creates new cameras outside registryLock, then holds the lock exclusively only to put them in. Rebuilds must not interleave, so they run under a separate refreshLock. The order is always refreshLock and then registryLock, never the reverse. IsPresent uses refreshLock too, because usbDevice is shared for counting.

The hot-plug work moves off the pump thread into a HotplugQueue. Each camera gets its own worker, and each camera's notices are handled in order, so one camera's slow re-attach does not delay another's. When a re-attach fails while the device is present, it is retried with a delay that starts at 50 ms and doubles up to 1000 ms. The device-change callback is posted once the work is handled, not when the pump releases the lock.

Edge cases: an open camera that is unplugged stays in cameraByPath while it is away, but leaves pathByIndex. An ID stays readable through deviceIds and resolves to the path's current camera, or to none. OpenDevice can race a removal, so if the camera it opened was dropped, it closes it and tries the path's new camera once more. DescribeDevice relies on some lock for open, close and re-attach that I still need to check is not registryLock.

Tests should pin down these behaviours. A frame wait on one camera must not block another camera's arrival or removal. A call in flight while its camera is removed must finish without touching a freed object. After the device at index 0 leaves, the indices must shift down. A device that enumerates but only opens later must be re-attached. Notices for one camera must stay in order, and the callback must fire after the handling.